Two CSV problems need fixing. First, a cell that starts with U+FEFF is written unquoted, so in a file's first header cell it reads back as a byte order mark and loses that character. Second, readers that look columns up by name accept a header with the same name twice and silently use one of them. Quote such cells so they round-trip, and reject duplicate column names with an error naming the column.

Today `quote` quotes a cell only when it holds a comma, a quote, CR or LF, or starts or ends with a space. A leading UTF-8 BOM is not on that list. The parser drops a BOM at the very start of the text, so an unquoted first header cell beginning with U+FEFF comes back without it. The parser keeps a BOM that sits inside a quoted cell, so I add a check for `kBom` as a prefix to `quote`'s condition. A BOM anywhere later in the cell stays unquoted. Tests pin the quoted and unquoted cases, and a round trip through `format` with and without a written BOM.

For duplicates, I want one helper in the CSV module, `first_repeat`, rather than a check rebuilt in each reader. It uses an unordered_set of string_views over the caller's vector and returns a pointer to the second occurrence, or nullptr. The comparison is exact, so "a", "A" and "a " all differ. Callers normalise the names first where their lookup does. Blank names repeat too. The frame reader and the feed's column lookup then call it and throw their own errors.